Two host test programs each define their own wrapper around rez::host::Library. Each wrapper loads the library and prints the loader's error to standard error when a load fails. The two copies are identical and can drift apart. The host library should offer this load-and-report step once, so that these programs, and any later program that only needs to exit with a code, can use it directly.

In both programs, an anonymous-namespace struct derives from rez::host::Library. It hides the base load with a one-argument load(path) that calls the base load(path, error) and prints the error line on failure. The callers check the result and return 2. The helper is duplicated because the host library only offers the two-argument form that fills in an error string. I would rather not keep the derived struct. Its load hides the base overload rather than overloading it. It also makes every host test repeat the same few lines. I'll add a free function next to Library in the host API and implement it in the api source, which needs <cstdio> for fprintf. The local struct becomes a plain alias, so the rest of each file, which names Library, keeps compiling.

The behaviour should stay exactly the same: the same message on stderr, the same false return, and exit code 2 at every call site. That includes both loads in the reload cycle and the second load in the lending test. A test should check that loading a bad path still prints the loader's error and that the program exits with code 2. Other host programs may have similar wrappers and probably need a look.